Two of the bench programs each carry their own copies of the same helpers. Both have a helper that runs the event loop for a while, one that sums the CPU time of the sound server's processes, and one that measures the server's cost per minute with no call running. The copies already differ slightly. The benches should share a single implementation, so that both measure the server the same way and a fix only has to be made once.

Both bench files define `runFor`, which spins a `QEventLoop` until a `QTimer::singleShot` fires. Both define `serverCpu`, which adds `cpuSecondsOf` over `server.serverPids()`, and `idleServerPerMinute`, which takes the server's CPU before and after `runFor(ms)` and scales the difference to a minute. The copies have drifted. This file uses `perMinute` and takes a const server. The other file inlines `* 60000.0 / ms` and takes a non-const reference. The arithmetic is the same, but keeping two copies invites further drift, and the numbers from the two benches are meant to be comparable.

I'll move the three helpers into a shared `bench/server_cpu.h` next to `process_cpu.h`. Each file then includes it and drops its own copies and its now-unused `QEventLoop`/`QTimer` includes. The shared version should take `const test::PulseServer&`, because it only reads pids, and that const form also works for the caller that has a non-const server. `perMinute` stays local here, since other code in this file probably still uses it. The shared header needs a namespace that both call sites can reach unqualified, probably `zundial::bench`. The build files probably need a look so that the new header, or a source file behind it, is picked up. No new test is needed. Both benches should build and produce the same idle figures as before.